The command-line help for search, wizard and chart spells out the unit names (tpi, inch, mm, ratio, xy) and the gear set names (standard, onhand, all), with their descriptions, as fixed text. Units and gear sets are now each described in one table that the argument parser reads. So the help can drift from what the program accepts, and adding or renaming a unit or set means editing several strings by hand. The usage lines and option descriptions should come from those same tables, so the help always matches the accepted choices. The wording and layout users see today should stay the same.

Today each usage line and option line of the help is a literal. The search help names "tpi|inch|mm|ratio" in one usage line and "xy" in another. Its --unit line gives "threads per inch, inch/rev, mm/rev, ratio, X over Y". The wizard repeats the band units with "or ratio" at the end. The --set line, "standard set, gears on hand, or every gear 6 times", appears twice: once in the shared SearchOptions text and again inside the chart help. Meanwhile UnitOption builds its accepted names from CliUnits and each unit's CliName, and each row of the unit table carries a CliWords text for the help. Only the help still keeps its own copy.

I'll build the help from the tables. For units, CliUnits(withFraction) gives the band units first, in table order, and then the non-band unit when asked. That yields TPI, Inch, Mm, Ratio, then X over Y, the same order the old text used. The choice list is the CliNames joined by "|". The description is the CliWords joined in prose. For sets, GearsetCliNames gives the choices and each GearsetKinds entry gives its words. The second search usage line names the X over Y unit through UnitInfo(TUnit::XoverY).CliName rather than hard-coding "xy".

The prose joins need care to keep the current wording. Search separates all the unit words with commas, so the last separator is ", ". The wizard's list ends in " or ". The set list ends in ", or ". A small JoinWords helper takes the final separator as an argument. It joins everything but the last word with ", " and handles a list of fewer than two words by plain concatenation. It relies on QStringList::first(n), which probably needs Qt 6; that is worth confirming against the Qt version the build uses. One OptionLine helper pads "  " plus the option to 32 characters with leftJustified, so the description starts in column 33 as the fixed lines do now. Both SearchOptions and the chart help then use one shared set line instead of two copies.

I could instead keep the strings and add a test that compares them with the tables. That would catch drift, but someone would still have to edit the text by hand. Generating the text removes the duplication at its source. SearchOptions changes from a const char* into a function, because its first line is now computed. The rest of it stays literal, like MachineOptions.

One edge case: leftJustified does not truncate by default. If a future unit or set makes the option text 32 characters or longer, the description will follow it with no space between. I'll note that a longer choice list needs a wider column or a line break. The usage lines are built with QString::arg on the literal templates. So I must keep the result of .arg() separate from the concatenations that follow it, so that no "%" in later text is substituted by accident.

A test should pin the full help text of search, wizard and chart, so that the output stays byte-for-byte what users see now. It should cover the exact separators: ", " for search, " or " for the wizard, ", or " for sets. It should also check that the names in the --unit and --set choices are exactly the names the parser accepts. Passing each listed name to UnitOption and to the set option should succeed, and the X over Y name should appear only in the search help.